The enumerated method settings (locate method, response type and basis, curve type, axis transform, origin, weighting, standard levels, include/exclude) exist today only as hand-written string tables with hard-coded sizes. Callers pick rows by bare numbers or by private constants like kLocateRT and kLevelColumnA defined in their own files. Nothing ties a number to its text, so a reordered or extended table silently changes meaning. I want one source of truth per setting that gives a named value for each row, its code, and its display name. The tables must keep their current contents and sizes, and every setting must have a name table.

Right now the header declares each keyword table as an extern array with a literal size: StdLevelCodes[23], CurveTypeCodes[9], and so on. The source file fills them in by hand. Some settings have both a Codes and a Names table. Others, such as LocateMethod, StdLevel and IncludeExclude, have only codes. A setting's value is simply its row index. Because of that, callers invent their own constants. The importer, for example, has kLocateRT = 1 and kLevelColumnA = 2. kShownStdLevels is the bare literal 13. Nothing keeps any of these numbers in step with the table text.

The root problem is that the row number, the enumerator and the strings are written down in separate places. I will move them into one X-macro file, records/KeywordValues.def. It has a KEYWORD_SETTING opener, KEYWORD_VALUE rows (number, enumerator, code, optional name), KEYWORD_BLANK rows for blank end rows that still deserve an enumerator (kLocateByNothing, kCurveRFAlternative), KEYWORD_SPARE rows for unnamed blanks, and KEYWORD_END. The header includes it several times. One pass emits an int32_t enum per setting. Another counts rows into Keywords::k<Setting>Rows. A third counts only the value rows into k<Setting>Values. A fourth declares <Setting>Codes and <Setting>Names sized by the row counts. The source file expands it into the arrays. I prefer this to a hand-maintained enum next to the existing arrays, which would just add a third place to drift. A constexpr array of structs is the other option, but it would change the array types that callers and FindRowIgnoringCase's array-reference template rely on.

Every setting now gets a Names table. Where a value has no display name, the name is its code; ShownName picks name or falls back to the code. EnumeratedSetting::names still means "null when people are shown the codes". The registry decides that, not whether the array exists, so I only reword that comment. Blank rows become "" in both tables.

The enumerators carry explicit numbers, so I have to guard against a .def row that is out of order or misnumbered. In the source file I build a constexpr RowNumber list per setting and static_assert two things: rows are numbered 0, 1, 2, … in order, and no value row follows a blank one. That keeps "blank rows at the end" true, and it is what makes k<Setting>Values equal the first blank row.

Elsewhere, the importer's private constants go away in favour of kLocateByRT, kStdLevelFixed, kStdLevelA, kCurveRF and the response enumerators. Those names must come out of the .def exactly as used. kShownStdLevels becomes kStdLevelK + 1. Sizes must not change: CurveType stays 9 with two blanks, StdLevel 23, ResponseBasis 3. Anything else that used literal rows or the old array sizes probably needs a look. Because the enums are unscoped and global, their names must not clash with existing identifiers.

The test should check several things. A sample of enumerators indexes to the expected code and name in both tables, including blank rows and code-only settings whose names equal their codes. The table sizes and kShownStdLevels still hold. EnumeratedSettings() keeps its order, value counts and named/unnamed state. Every value's text round-trips through SettingText and SettingValue, and the first blank row yields "". The include/exclude table is not a method field. AllowedTexts for LocateBy lists exactly the seven codes.